Saving and opening a project decides which favourites lines are valid with its own rule, and that rule is separate from the one the toolbox uses when it takes a favourite. If the two disagree, a favourite the toolbox holds can be refused when saving, or silently dropped when the project is opened. A project should accept exactly the favourites the toolbox accepts, so that favourites survive a save and reopen unchanged.

The project file code exports `IsCompleteSwatchText`, which splits a line at each '@', takes the first ';' in each group and requires a decimal 32-bit number after it, and refuses CR and LF. `checkWritable` and `readFavorites` both rely on it. The toolbox reads the same text through `ParseSwatchItem`, and that is the grammar that actually matters. I will delete the hand-written check and its `isDecimalInt32` helper. In their place I add a private helper next to `checkWritable` that calls `ParseSwatchItem` and still refuses CR and LF, because a stored favourite is one line of the file. The Windows-1253 check and the case-insensitive duplicate skip in `readFavorites` stay as they are. The fuzzer should also assert with `ParseSwatchItem`, and the declaration goes out of the header.

The `SwatchTexts` test only exercised the removed function, so it goes. The parser's own tests probably cover that grammar, but that still needs a look. In the refusal test, "a;b;1@" may well be accepted under the toolbox grammar, so I use a clearly incomplete line, "A;1@tail", which has trailing text after the last group. The test must show that the save is refused, the message quotes that line, and no scratch files are left behind. The end-to-end walk should stop writing favourites text by hand with `SendAddFavorite`. Instead it should pick colours from the catalogue list and add them through the list's menu, so the saved favourites are ones the toolbox itself produced.